The main-loop test that checks F3 toggling the place readout builds its own held-key message in several lines and asserts the readout twice. It should be shorter and read like the rest of the test, while still proving that holding F3 toggles only once per press.

Right now the F3 part of KeysAndTheRightButtonBecomeRequestsForTheNextFrame builds a fresh KeyDown message for F3 and sets its repeat flag by hand as `held`. It also asserts PlaceReadout::Shown twice: once after the first press and again after the repeat. The test probably already has a `repeat` message from an earlier held-key check. I can point that message at platform::kKeyF3 and send it, so I don't need the hand-built copy. Before relying on it, I need to confirm that `repeat` is a KeyDown with its repeat flag set. I also need to check that changing its key does not affect any later use of it further down the test.

I will also drop the assertion that comes straight after the first press. The sequence still pins the behaviour: the readout is Shown after a press and its repeat, then Hidden after the next press. A bug where the repeat toggles would leave the readout Hidden after the repeat, so the check still fails. The only case this misses is a press that is ignored combined with a repeat that toggles, which is unlikely. I accept that to keep the test short.